Clicking on the canvas with the text tool does nothing useful today. It only picks or deselects objects, so there is no text to type into, and the typed keys may act as tool shortcuts instead. A single click should create a one-line text box of a sensible default size at the click point, ready for typing, the way a drag would.

Right now FinishClick treats every click the same way. It calls m_group.SelectObjByCenterSenseMethod at the point and sets m_mouseState from StateForSelection. That is fine for the pointer, but with the text tool a click never creates anything. The text panel then has no object to edit, so keys like "p", "b" and "v" probably go on to switch tools. When KindOfTool(m_tool) is kObjText, I want the click to take the creation path instead. Rather than write a separate constructor, I reuse StartCreation and FinishCreation with a synthetic far corner. That way the text comes out exactly as a drag to that corner would, with the same history entry and focus handling. I take the size from new constants: 100 by 16 dots, room for roughly ten letters of the default font.

The corner is m_press plus the size. The sum is done in int64 and passed through Clamp32, so presses near the edge of the coordinate range do not overflow. I pass empty VyModifiers so that shift and its kin don't reshape the box. A test should click at a point and check the new object's region: left/top at the click, width 100, height 16. It should also check that focus lands on the text panel's content, that typed keys end up in kKeyTextContent, and that the tool does not change to bitmap.